On a layer that stacks beneath what was drawn before it, text comes out wrong. The coverage-mask path always lays glyph rows over the pixels already there. When glyphs and their cell fills are drawn last to first onto such a layer, a later glyph or cell paints over an earlier one instead of going under it. I want text on these underlay layers to look the same as it would if drawn first to last over each other, within rounding. Over a bare pixel the result should match the normal path exactly, and the SIMD and scalar results must agree.

Today BlendCoverageRow does one thing. For each pixel with nonzero coverage, it mixes the colour in by weight w = alpha + alpha/128, as (c*w + p*(256-w)) >> 8 per channel. The SSE2 path handles four pixels at a time, skips quads with no coverage, and stores the solid colour outright when all four are fully covered. That is source-over. On a layer whose content stacks beneath earlier content, the glyph should land under whatever pixel is already there, so the operator has to be destination-over.

For premultiplied pixels, destination-over means each channel gains colour times the weight the pixel leaves uncovered. I'll define the uncovered weight as 256 - (a + a>>7), using the same rounding trick as w. Then k = (w * uncovered) >> 8, and each channel becomes p + ((c*k) >> 8). When a is 0, k is w and the result is (c*w) >> 8. That is exactly what the over path gives on a bare pixel, so the two agree to the bit there. In the scalar form I can scale the rb and ag pairs by k and add them to the pixel in one go. This works only because the pixel is premultiplied: no channel can exceed its alpha, so nothing carries into the next byte.

I'd rather not write a second copy of the row loop, with its quad skipping and scalar tail. I'll make the loop a template on a bool Under, move it and the per-pixel helpers into the anonymous namespace, and keep BlendCoverageRow as a thin public wrapper beside a new beneath wrapper. With if constexpr, the over path compiles to what it is now. The solid-store shortcut must only apply when not Under, because full coverage beneath an existing pixel must not overwrite it.

The SIMD beneath blend needs each pixel's alpha in all four of its 16-bit lanes. After unpacking, each 64-bit half holds one pixel, so shuffling lane 3 across with 0xFF on both the low and high halves does it. The product w*left can reach 256*256, which overflows 16 bits. So I shift w left by 7 and left by 1 and take _mm_mulhi_epu16, which gives (w*left) >> 8 with both operands in range. colour*k is at most 255*256, so it fits unsigned, and a logical shift by 8 finishes it. The final pack saturates anyway, but for premultiplied input the sum should stay within 255 regardless.

Callers need to choose between the two. In QtCanvas, LayMask should pick the beneath function when blank_ is Underlay. Text painted through QPainter should switch to DestinationOver in that case too. TextOut has to reverse its order on such a layer: the glyph first, then the cell fill under it. That calls for pulling the cell fill into a helper of its own. Any other place that walks records in reverse for underlay layers probably needs a look as well.

The row test should run both blends through the same harness. That means row lengths around the four-pixel step, coverage mixed between zero, full, 128, 127 and random, and a sentinel just past the row that must stay untouched. Each channel should be checked against the scalar formula. For the beneath case, the pixels must be valid premultiplied values rather than arbitrary words, since the carry-free add depends on that. Full coverage over an opaque pixel must leave it unchanged, which shows the solid shortcut is not taken.